The AudioFile class still exposes its public methods in PascalCase: OpenFile, Seek, ReadSamples, SampleCount, SampleRate, BlockAlign, CloseFile, SetOggFormat, SetWmaFormat and the rest. Nearly every other method in the codebase uses Qt-style lowerCamelCase, so callers switch styles whenever they touch audio I/O. The AudioFile API should follow the lowerCamelCase convention. Every caller, including the benchmark tools, must be updated to the new names so everything still builds. Include order in the touched files should also be tidied so it is consistent. Behaviour, output and error messages must not change.

This benchmark writes a long noise-plus-tone OGG and a WMA file, opens each one, and reports how long SampleCount takes. Unless only the count is wanted, it also decodes the whole file. Every AudioFile call it makes uses the old PascalCase names. SetInputFormat, CreateFile, WriteSamples and CloseFile write the file. OpenFile, Seek, ReadSamples, SampleRate, BlockAlign and SampleCount read and time it. The lambdas call SetOggFormat and SetWmaFormat. None of this logic needs to change. The problem is only that AudioFile's public surface doesn't match the lowerCamelCase used elsewhere, and that surface is being renamed.

Because the rename happens in AudioFile itself (openFile, seek, readSamples, releaseSamples, checkMp3Format, checkOggFormat and so on, through to setOggFormat and setWmaFormat), any caller still using the old spellings stops compiling. This file has to move in the same step. So do the other benchmarks, and probably the application code and tests that use AudioFile. That also covers LameEncoder, whose SetBitrate becomes setBitrate in the decode benchmark. Anything else still calling the PascalCase names needs a search across the project.

I could keep the old names as inline forwarding wrappers for a transition period. I'd rather not. This is an internal API, and two spellings would leave exactly the inconsistency we're trying to remove. A clean rename also lets the compiler find every caller for me. The method signatures stay the same, including the unused int parameters of openFile and seek, so each call site changes only its spelling.

I'll leave the printf format strings alone, even though they still say "SampleCount". That text is output, and the task says output must not change. Renaming it would also break anyone comparing benchmark logs. The AudioError messages inside AudioFile, such as "Seek: no file is open" and "ReadSamples: no file is open for reading", keep the old names for the same reason.

The include reordering is cosmetic: "audio/audiofile.h" now sorts before "audio/core/audioerror.h", and the includes in audiofile.cpp are sorted alphabetically. It has no semantic effect, since each header should stand alone.

For verification, the main check is that the whole project builds with no remaining PascalCase calls on AudioFile. A quick run of this benchmark with and without --count-only should produce the same output format as before. Existing AudioFile tests, once updated to the new names, should pass without any change to their assertions. That confirms the change is purely a rename.